When a project is re-analysed by a field, the board still labels its panels the ordinary way. Each panel should instead carry as its name the field value its cards share, so the user can see which value each panel groups. This should hold only while the board is in Re Analyse mode.

Today rebuildCards resets each panel's frameCaption to its one-based number and clears its totals. It never looks at the regrouping, so panel names stay as they were even when ctx.session.ReanalyseMode is on. The flip store probably already records, for each regrouped value, the rank of the panel it went to. That makes it the natural source for names, and better than re-deriving the grouping from the card rows I select afterwards. So, in Re Analyse mode, I read FlipStore(db).values() just after the caption reset and set each panel's name from the value with that rank.

The edge cases are a missing value, whose panel keeps its current name, and a rank below 1 or above panels.size(), which I skip rather than index out of range. Only name changes, and frameCaption stays numeric. Tests should check that panels are named by value in Re Analyse mode, stay untouched otherwise, and that out-of-range ranks are ignored.